When something goes wrong, there is no record of what the program did. Saving settings or account details leaves no trace, so support cannot tell which options were on. Saving should record the chosen options and account state in the program's log. It must never record the login, password or proxy details themselves.

Today saveSettings stores the SystemInfo fields and, when the account form validates, stores UserData. Neither step tells anyone what changed. The rest of the program is gaining log lines at the same moments: feed updates, store library updates, downloads, reader detection. So saving settings should be logged too. That way a log shows whether automatic news, automatic bookshelves and autorun were on, and which language slot was picked, when a later automatic update did or did not fire. I log right after SystemInfo is assigned and before AutoRunOn or AutoRunOff runs, so the line appears even if those calls misbehave.

For the account, the obvious move would be to print fields from the structure. But the login and proxy details are personal data, so I only record whether Login.Length is non-zero and whether UseProxy is on. A short comment keeps that rule visible. A test should save settings with known toggles and check the log text. It should also save an account and assert that the login string never appears in the log, only "set" or "empty".